Restoring a backup is slow on a large book. Before it swaps the file in, the restore re-checks the whole candidate for broken links, and that check reads every row, which takes seconds on a year's book. The preview screen already ran that same count, and the user saw the result before confirming "Bring books back?". The restore itself never uses the number. The work should be done once, in the preview. The restore should still run every other check on the candidate before it goes ahead.

Right now `inspectCandidate` does several things in order. It checks the header, opens the copy read-only, reads the shop name and the practice flag, and then runs `PRAGMA foreign_key_check`, counting each row into `brokenLinks` and collecting table names. `stage` calls it on the staged copy, and both `previewRestore` and `restoreBackup` go through `stage`. So the foreign-key scan runs twice in a normal flow: once for the preview, which reports `brokenLinks` and `brokenLinkTables`, and again for the restore, which only looks at `shopName`, `practice` and the refusals. The scan is the expensive part because it touches every row.

The fix is to let the caller say whether the count is wanted. I'll give `inspectCandidate` a small two-value enum, Count or Skip, and pass it through `stage`. The preview asks for Count and the restore asks for Skip. In the skip case the function returns right after building `out` with the name and practice flag, so `brokenLinks` stays 0 and the table set stays empty. A plain bool would work too, but a named enum reads better at the call sites. I'll default the header parameter to Count so any other callers keep today's behaviour. Those callers still need a look. I'd rather not cache the preview's result and pass it into the restore, because the restore stages a fresh copy and the two would be tied together awkwardly.

The early return has to come after everything that can refuse. It sits after the name and practice queries, and the schema and company checks described in the header comment probably run before that point too, but I should confirm nothing that throws comes after the pragma loop. Otherwise the restore would quietly lose a refusal. The PracticeCopy refusal in `stage` uses only `candidate.practice`, so it is unaffected. The other-shop check in `restoreBackup` uses `shopName`, which is still filled in. I'll also note in the header why the restore skips the count.

For tests, I want to pin down three things. First, the preview of a book with broken foreign keys still reports the count and the table names. Second, the restore of that same book succeeds without the count. Third, every refusal (practice copy, bad schema, missing company row, another shop) still fires from `restoreBackup` directly. A direct test of `inspectCandidate` with Skip should show zero broken links on a file that has some.